WAV files show their tags but cannot be edited: the tag editor treats them as read-only, and saving reports that the format has no tag writer. Users want to edit WAV tags the same way they edit MP3, FLAC or AIFF tags.

Today the format table gives the .wav row a traits value of 0, while MP3 and the other editable formats carry kEditable, so the UI never offers editing for WAV. Behind that, writeTags sends TagFormat::Wav to the default branch, which fails with "this file format has no tag writer". kindOf likewise treats Wav together with Unknown and Cda as having no kind. Reading already works through the INFO list and the id3 chunk. TagLib can write both of these, so the plan is to send Wav down the same path as Rich, to writeRich and Kind::Rich. I do not want a separate WAV writer.

In this file the only change is to set kEditable on the .wav row. The decoder order, the category and the MIME types stay as they are. Elsewhere, writeTags and kindOf gain the Wav case. The RichFormats test for info.wav flips to writable, and its comment loses the WAV exception. The test should pin down that rewriting a WAV round-trips its values. Precedence also needs a check: an ID3 chunk wins over the INFO texts, so a write must not leave stale INFO values showing through.